The function definitions in this source file, and in the surrounding sources, open their bodies on the same line as the signature. Long signatures, constructor initializer lists and conditions also wrap earlier than the house style wants. The wanted style puts the opening brace of every function body on its own line, and lets lines run longer before wrapping. Classes, namespaces and control statements keep their current brace placement. The code should be reformatted to that style consistently across the tree. Behaviour must not change at all. The aim is readable, uniform code and clean, low-noise future diffs.

Today `MDIForm1` and its neighbours use attached braces for function bodies. Examples are `MDIForm1::~MDIForm1() {`, `QString MDIForm1::panelText(int panel) const {`, `void MDIForm1::closeEvent(QCloseEvent* event) {`, and the constructor, whose initializer list ends with `, m_clock(new QTimer(this)) {`. Several statements are also broken across two lines although they would fit on one at a wider limit. The constructor's parameter list wraps before `std::function<void()> endProgram`, pushing it onto the next line. In `eventFilter`, the `KeyRelease` branch splits its condition before `static_cast<QKeyEvent*>(event)->key() == Qt::Key_Insert`. Neither break is needed once the column limit is wider.

The cause is not any one file. The formatter settings probably still describe the older style: attached function braces and a narrower column limit. Every file formatted under them inherits both. Hand-editing braces would drift again the next time someone runs the formatter. So I want to change the formatting rules first and then reformat the affected sources in one mechanical pass. Those sources include the login form, the moves form and the combo auto-complete helpers, not just this main window file.

I am choosing function-only brace wrapping, not full Allman style, on purpose. `class DropList : public QListView {`, the `namespace qnr {` openers and `if (...) {` / `} else if (...) {` blocks all keep their braces attached. Only function bodies change: free functions, out-of-line members, constructors and members defined inside a class body such as `showUnder` or `AutoCompleteFilter::eventFilter`. This keeps the change focused. A blanket brace style would rewrite every control block and bloat the churn for little gain.

There are a few edge cases to check in the output. With a constructor initializer list, the brace must land on its own line after the last initializer, not trail the final member. An empty inline body, as in the `AutoCompleteFilter` constructor, becomes an open and a close brace on separate lines rather than `{}`. That is acceptable and consistent. The wider limit reflows some parameter lists differently: `frmLogin`'s constructor now breaks after `loggedIn` instead of before it. Comments such as the one in `closeEvent` must stay untouched. I also need to confirm that lambdas and class definitions keep their current layout, probably by reviewing those spots after the pass.

Everything else is the reformat across the rest of the tree. That includes headers with inline function bodies, which still need a look to confirm they were covered. Mixed styles left behind would defeat the point. I should avoid folding any semantic edits into this pass, so that reviewers can trust that only whitespace and line breaks moved.

Since the change is purely cosmetic, the meaningful check is that the project builds identically and the existing tests pass unchanged. Beyond that, running the formatter again over the reformatted sources should produce no further changes. A formatting check in the build or review flow could pin that down, so the style cannot silently regress.